When the database connection drops in the middle of a call, the frame's retry does not recover. Answering "retry" in the error companion just resends on a dead session, and the only way back is a fresh OpenDB after the server returns. A retried call should reconnect first and resend the command only when sending it twice cannot write twice, as with reads and look-up-then-insert procedures. A plain write whose outcome is unknown must be reported ("not sent again"), never duplicated. Reconnects should keep trying up to the connection string's Connect Timeout and then report the server's refusal.

Today the frame already retries a failed call when the companion answers Retry; AFailedCallIsRetriedWhenTheCompanionSaysSo pins that. The connection itself has no notion of being lost, though. Its open state is tied to whether a session exists, so after the server goes away it still looks open. A retry resends the same command over the broken session and fails the same way each time until the companion gives up. The server-gone test elsewhere reflects this: after a restart the caller has to run OpenDB again by hand.

So the connection needs to recognise a loss, report itself as closed, and be able to connect again with the string, user and password it was opened with. The frame then needs a rule for what a retry may do after a loss. My first thought is to reconnect and resend everything, but that is wrong for writes. If the loss came after the server ran a plain insert such as P_I_MachRouting, resending it writes the row twice. Only commands that cannot double up get resent: table reads like "SELECT * FROM Machining;", and procedures that look up before inserting, like P_I_Machining. Everything else is refused at the retry with a report saying it was "not sent again". Raw SQL through Lumen never counts as safe, because any text may write.

There is one subtle case. After a refused resend the connection is still lost, but the next call has not sent anything yet. That call may therefore reconnect and run even if it is a plain insert. The second test pins exactly that: the retry count is 2, so there are three reports (the loss, then a refusal at each retry, ending with kLeave). The next INSERTMachRouting then returns 4 after the provider sees Open, Close and the command again.

Reconnecting must also honour Connect Timeout. If the server refuses, the reconnect keeps trying until the timeout runs out and then reports the driver's message as it is. With "Connect Timeout=1" and two retries, the call should take roughly two seconds. I bound it between 1.5 and 4.0 seconds so the test is not flaky, and require at least four Open attempts in the recorded calls. The reports must be the loss, then "refused", then a leave. Once opening is allowed again, the next call must reconnect at once rather than waiting out anything left over.

For the tests I want a small Sent helper that turns the recording provider's calls into a flat sequence of "Open", "Close" and command texts. That lets each test assert the exact order. For a safe command the order should be: the original send, Open, Close, then the resend. That is probably the new session opening before the old one is released. The first test also checks that the backend's own connection ends up adStateOpen and that exactly two reports were made for the two losses.

The recording provider probably needs ways to lose the connection on a given answer, to fail Open with an error or stop failing, and to record Open and Close as call kinds. I still need to check what it has today. The Connection changes belong with this work: an Open guard based on State() rather than the session, and a Reconnect that only connects when the connection is not open. The PostgreSQL and Lumen tests should show the same behaviour against a real server restart.